Receiving a large HTTP body into a memory stream is slow. The stream's storage grows piece by piece, so the content gets copied again and again as it grows. Each new response also starts from freshly allocated memory that the system must zero first. Large downloads should not keep moving their content. A reused client should not pay again for memory it already had.

Today, RecvIntoStream in the socket code calls SetSize on TMemoryStream once per piece of up to 64k. TMemoryStream keeps its bytes in a vector that it resizes, so a multi-megabyte body is reallocated and copied many times. THTTPSend::Clear calls document_.Clear(), which probably frees that storage, so the next request on the same object grows from nothing again. I want the stream to be able to take room ahead of time, so I'm adding a Reserve(int64_t) to TMemoryStream. It returns true at once if the capacity is already enough. It returns false instead of throwing when the reserve fails, because the announced length comes from the server and may be huge or false. The caller caps it at kReserveLimit.

Once the capacity reaches 4 huge pages (4 × 2 MiB), I'll round the buffer inward to 2 MiB boundaries and madvise MADV_HUGEPAGE on that range. This is only a hint, and the result is ignored. If the aligned range is empty, I skip the call. A test should check several things. Reserve must not change Size or Position. Data written after a reserve must stay at the same Memory() address while it grows within the capacity. A request too large to allocate should give false. Clear on THTTPSend should leave the document empty.